In this user32 test file, the value a test's reaction returns to mean "leave this message alone" works, but it is written wrong. The window procedure checks for the bare literal 0x7E57. The named constant that says the same thing is declared only after that procedure, and its name does not follow the k-prefix style the project is moving to for constants. A reader of the procedure cannot tell what 0x7E57 means, and the sentinel could drift between its two spellings. There should be one properly named sentinel, declared before its first use and documented. The tests should behave exactly as they do now.

Today recordingProc appends each message to `seen` and, if a `reaction` is installed, calls it. It returns that result unless the result equals 0x7E57, in which case it falls through to DefWindowProcA. The literal is written inline in the comparison. A `constexpr LRESULT passOn = 0x7E57` follows right after the function, and the tests use it in their lambdas: the refusal cases at WM_NCCREATE/WM_CREATE, the CREATESTRUCTA capture, the reentrancy test and the runaway-recursion test. So the same sentinel has two spellings. One is a magic number in the place that decides the behaviour, and the other is a name the procedure cannot use because it is declared later.

I will declare the constant once, as kPassOn, directly after the `reaction` declaration and before recordingProc. I will give it a short comment saying a reaction returns it to leave a message alone. Then recordingProc can compare against the name instead of the literal. I am keeping the value 0x7E57 as it is. Changing it would mean checking that no reaction legitimately returns the new value, and nothing here calls for that. The other way out would be to keep the literal and just rename the trailing constant, but that leaves the split between the two spellings, which is the actual problem.

The k prefix matches the renames happening alongside this in other files, such as kDoubleClickTime, kViewerStyle, kClassName and kKnownCharacters, so this file should follow them. Every use of passOn in the file has to become kPassOn. The uses I know of are the lambdas in CreationRefusedAtNcCreateOrCreateDestroysTheWindow, CreateStructCarriesParamsAndStyles, SendMessageIsReentrant and RunawayRecursionIsCutOff. I still need to check the rest of the file for any other reference, since a leftover would fail to compile.

One edge case stays as it is. A reaction that really wants to return 0x7E57 as its answer cannot, and the SendMessageIsReentrant values of 100, 110, 120 and 130 do not collide with it. No new test is needed, because this is a pure rename and move. The existing tests are the check: they must still compile and pass unchanged, with the same expected message sequences, the same null results from refused creation, and the same 130 and depth results.